Selecting speech engine type 5, 54 or 3 today does nothing special: those types fall through to the older voices because this build has no driver registered for them. SAPI 5, SAPI 5.4 and SAPI 4 voices should be reachable by their engine types, so users who pick them actually hear those engines.

Right now the driver table leaves tesselDriver, sapi4Driver, sapi5Driver and sapi54Driver all null. Slot(type) picks one of these pointers by type, and the test confirms that EngineDriverFor returns nullptr for types 3, 5 and 54. Any type without a driver of its own ends up on the older voices, which are type 4. The SAPI functions exist in their own headers: Sapi4Start/Close/Speak/Busy/Stop and the matching Sapi5 and Sapi54 sets. They just are not wired in. The simplest fix is to build a static const EngineDriver for each of the three from those five functions and point the slots at them. I leave tesselDriver null, so that type still falls back.

The test that expects nullptr for 3, 5 and 54 has to change. It should now check that each of those types resolves to something other than the type-4 driver. The fallback loop for types that have no driver keeps its current expectations. It is probably worth checking that Slot really maps 3, 5 and 54 to sapi4, sapi5 and sapi54 in that order.